When we extract text from an HTML page, we take everything that isn't hidden or navigation. That includes the site's header (for example a "Site 1.4" banner), sidebar headings and links, and footer lines such as "Copyright". All of it ends up in the page's text and headings, so every page of a themed site shares the same noise, and what the page actually says gets diluted. Most themes mark their main region with a `<main>` element or `role="main"`. When a page does this, only that region should count, along with the page title. Pages that don't mark one should be read as they are today.

Right now ExtractHtml walks the page with SAX callbacks, and HtmlWalk keeps a `hidden` counter. OnStart bumps it for any element that IsHidden, IsNavigation or IsFrontMatter flags, and OnEnd takes it back off when that element closes. Text is only collected while the counter is zero. So anything the site wraps in ordinary divs (a header with an h1, a sidebar with h3s and links, a copyright footer) is taken as page content. Its h1 and h3 also probably land in the headings field. Nothing in the walk knows that the page has declared where its own content is.

The `hidden` counter already does the job, so I'll reuse it rather than add a separate gate. When the page marks a main region, the walk starts with `hidden` at 1, so everything begins hidden. If an element opens while `hidden` is exactly 1 and IsMainRegion says it is `main` or has role "main", that element's new `Main` flag is set and the counter drops by one. The check has to run before the element's own Hidden and `shown` are worked out, so the region's own text counts. In OnEnd, closing a Main element adds the one back. Because `hidden` now depends on `mainOnly`, I'll move its declaration above `text` so the initialiser list runs in member order. I'm relying on the title being collected separately from the `hidden` counter. The expectation that it survives still needs a check in the title handling.

The harder part is knowing up front whether a page marks a main region at all. The parse runs piece by piece and can stop early through `enough` or a full buffer, so I can't wait to see the whole page. Buffering everything outside main and throwing it away later would mean two streams of text and headings. Instead, MarksMainRegion scans the bytes before parsing. It looks for `<main` followed by whitespace or `>`, ignoring ASCII case so that `<MAIN` counts and `<mainframe` does not, and for the three usual quotings of role="main". The scan can be fooled by a comment or a script string containing `<main>`. To cover that, ExtractHtml records `mainSeen` when the parser really opens a region. If it never did, ExtractHtml runs again with `mainOnly` false and returns that result, so such a page reads exactly as before. The role match is exact and case-sensitive. An unusual spelling just falls back to today's whole-page reading, which is acceptable.

There are some edge cases. A page can have more than one main region. After the first one closes, `hidden` goes back to 1, so a later `<MAIN>` opens again and its text is kept. That seems right, since themes sometimes split content that way. A main nested inside another main sees `hidden` at 0 and changes nothing. A main sitting inside a hidden or navigation element sees `hidden` above 1 and stays hidden, which respects the outer hiding. One more case: the text View stays empty until the region opens, so an `enough` callback won't stop the parse on site chrome.

Callers need nothing new. ExtractPageText passes `MarksMainRegion(utf8)` for HTML pages, and the plain and markdown path is untouched. ExtractHtml gains the `mainOnly` parameter. Its other callers, if any, still need a look.

The tests should pin down three things. The first is a page with a header div, a sidebar div with an h3 and a link, a role="main" div, a copyright div and a later uppercase MAIN element. It should keep the title "Events" and produce only "Events Hooks. More.". The second is a page whose only `<main>` marks sit in a comment and a script string. It should still yield "All of it.". The third is that the existing cases without a mark keep passing unchanged.